The test for a response that is never answered depends on real time: it waits for the 0.3-second request timeout on the wall clock. Under a slow start, such as a sanitizer build, it misbehaves. It should run on a controlled clock. It should also confirm that the task has not completed before the wait runs out.

Today UnansweredResponseWaitsUntilTheRequestTimeOut starts a session with a 0.3-second timeout and pumps until the delegate is invalidated, all on the real clock. The timeout runs during session start-up and head delivery, so a sanitizer build can spend part or all of it before the response shows up, and the test then checks a timing it does not control. I'll install a ManualClock for the length of the test. A small scoped struct puts a RealClock back in its destructor, so a failing ASSERT cannot leave the manual clock in place for later tests. With time frozen, I first pump until the response arrives and check that completed is still false. That shows nothing has timed out yet.

After that I advance the clock by 0.3 seconds on each pump iteration instead of once. The body can arrive after the head and restart the inactivity wait, so a single advance might land too early. The transport's onHeader and onWrite now go through noteDelivered, which on a socket counts only bytes new to the connection. I expect this keeps repeated advances from being undone by data that was already received with the head. That part still needs a look. The expected events stay "response", "complete", "invalid" with status 200 and an empty body.